The image viewer keeps its own header of chip register offsets, under names that differ from the ones the chip access layer, the board emulator and the settings engine use for the same registers. Two lists of the same offsets can drift apart without anyone noticing, and the viewer's names do not match what the rest of the code calls these registers. The viewer's display code should take its register offsets from the same shared definitions as everything else. Panel size, memory size, stride, start address and panning must behave exactly as they do now.

The display code includes view/registers.h and reads and writes the chip through names of its own. kMemoryConfig supplies the buffer size in 4 KB units from bits 15:8. kHorizontalDisplay and kVerticalDisplay give the panel dimensions. kStride holds the line offset in words, and kStartAddress takes the start word for SetStartAddress and PanDisplay. The shared hal/chip_registers.h already names the same registers: kProductInfo at 0x00, which I am documenting as carrying the buffer size in 15:8, and kHorzDisplay, kVertDisplay, kMainOffset and kMainStart. The viewer's header duplicates those offsets under other names. That duplication is the whole problem.

I could keep view/registers.h and turn its names into aliases of the shared constants. That would still leave two vocabularies for one register map, though. The cleaner fix is to include hal/chip_registers.h directly and rename each use. The arithmetic stays as it is: the masks 0x7F and 0x3FF, the ×8+8 and +1 decoding, the ×4 and /4 conversion between bytes and words, and the 0xFFFF mask in SetVirtualDisplay. kDisplaySettings keeps its name, so I need to confirm the shared header defines it at the same offset. More generally, every renamed pair must have the same numeric offset, or the viewer would silently start touching a different register. I need to check each one against the old header.

The board emulator's MemoryChip seeds the product info, display settings and panel size registers in its constructor, so it has to move to the same header at the same time. Otherwise the emulator and the display could agree only by accident. The panning and display tests read kStartAddress back from the chip, so they switch to kMainStart and the shared include. Once nothing includes view/registers.h, it can probably be deleted. Its other users need a look first.

The existing tests are what should pin this down. After SetBitsPerPixel, GetStride and the start register must hold the expected values for each swivel setting. SetVirtualDisplay must give a 400-byte stride for 400×300 at 8 bpp. PanDisplay must write the computed start word and reject windows other than 1 and 2 and rows past the display height. The panning sequence test must still record the same start words. These pass only if the display and the emulator address the same registers through the shared names.